When a run queues uploads of new files in a folder and is killed after its pull has taken a colleague's move of that folder into another folder under its own name, startup reconciliation does not recognise that the folder is still at its old place here. A rename in place is already handled: a file the server took is recorded where the folder is here, and one not yet sent stays queued. The same outcome is wanted for a move into another folder that keeps the name, so that no upload is dropped or misplaced and no file is recorded twice.

The startup reconciliation tests already cover a colleague renaming Work to Job in the same parent before the pass followed it here. Both files are looked at in Work as it stands locally. The one the server took is recorded there with the server's revision, and the one not yet sent stays queued. The case I still need to handle is Work moved into a sibling folder, Other, with its name unchanged.

In `FoldersNotFollowed` the constructor compares each manifest key with the path the item map gives for the same revision. It takes `shared_key_tail` of the two name lists, and the folder it treats as moved is the one just above that shared tail. On the server side that is `from`, and here it is `to`. A rename of Work shares only the file name, so `from` is the server's Job folder and `to` is Work, which is right. A move of Work into Other shares "Work/taken.txt", so the old code takes the parent of the tail on each side. That is most likely Docs/Other on the server against Docs here. Other also exists here, so `could_be_here` probably rejects that pair and the constructor continues without telling anything. The real moved folder, Docs/Other/Work on the server being Docs/Work here, is never considered. The file is then probably looked at where the server has it, not in Work as it is here.

I considered taking the shortest shared tail, or always dropping the last shared name. Either would only fix one shape of move and break the other. Instead I will walk the shared tail from the longest candidate down to one name. At each length I build `from` and `to`, and I stop at the first pair `could_be_here` accepts. That picks the outermost folder that could have moved. For a rename it reduces to the current behaviour, and for a move under the same name it finds the folder one level in. I clamp the starting length with `std::min` to `local.size() - 1` and `server.size() - 1`. This replaces the old skip when the shared tail reached either size, because at least one name on each side has to remain as the parent. A tail of zero gives no iteration, as the old `shared == 0` check did. The `break` keeps one told place per file, so the rule that a folder told at two places is left out still works on a single answer per item. That needs `<algorithm>`, and the header comment in `FoldersNotFollowed` should say that T takes as many shared names as still hold.

One edge worries me. A file a colleague moved on its own into the moved folder must still tell nothing, because every candidate length fails `could_be_here`. The loop only adds tries and never loosens the check. Another case is a local folder with the same name as the server's new parent, which is the situation where the outer candidate has to be rejected.

For the tests I will move the existing rename scenario into a fixture helper that takes the server parent and the new name. The rename test calls it with `space_id_` and "Job". A new test creates Other on the server and Docs/Other locally, so the parent really stands here too, and then moves Work into it under its own name. The old assertion about the absence of "Docs/Job/taken.txt" only fits the rename. In the helper I replace it with a manifest size of two: stays.txt and taken.txt, and no entry where the server has the folder.

Both tests should pin down the same outcome. That means two unchanged files and only waiting.txt queued. The queue should hold one item, because the taken upload is removed there. taken.txt should carry the server's revision under its local key, and both files should still exist locally.